The comment above the main loop of ToviBilingual2MonolingualGlyph is hard to follow. It reads "64 bytes at a time, sixteen at a time" and names a helper in brackets. Readers should get a plain account of how each chunk is processed, so the fast path is easy to check.

The function walks the input in 64-byte steps while i + 64 <= n. The comment says each chunk is first mapped byte by byte. Groups of sixteen then get the contextual forms of the sign and RA worked out in all lanes together, with groups that hold or follow a joiner falling back to the plain path. The old wording stacks "64 bytes at a time, sixteen at a time" so that it sounds like two separate passes. It also names MapBytes in brackets, which ties the prose to a helper name that may drift. I am keeping the behaviour and rewording only the comment.

The new text says a chunk is handled at a time, each byte mapped alone, and then sixteen at a time for the sign/RA forms. It keeps the joiner rule and says "the rest of their 64", so it is clear the fallback covers the remainder of that chunk. Nothing else needs changing and no test is affected, though I should check that the wording still matches what the loop body does, including the signAndRaMapped gate.